The About box credits the program's authors but never credits whoever translated the interface. When the program runs in a translated language, the About box should show a line crediting that translation's translator, taken from the catalog. In English no such line should appear.

Today the About box checks only that the rights holder appears in one of its labels, and nothing in it reflects the active language catalog. The translator credit should come from the translation itself, so each catalog names its own translator. Then a German build shows "Übersetzung: Zumbrel developers" and English shows nothing. I want the dialog to build that line while it is constructed, using whatever language is active at that moment. That means a dialog made after UseLanguage("de") keeps its German credit even after the language is switched back. I also want a small accessor on TFormAbout that exposes the line, so the test doesn't have to search QLabels by text.

The test needs InitTranslation to find the catalogs beside the test program. It should skip when GetListOfLanguages("default") lists no "de", since some builds may not compile catalogs. It pins the exact German string and an empty line for English. The German catalog probably needs the translator-credit entry added, and that still needs a check.